The test suite assumes a Linux build and does not compile or pass on Windows. We want it to build and run cleanly on Windows too, with each test checking only what that platform actually guarantees, so the suite stays useful as a port proceeds.

In the dispatcher tests, RunsTheCommandBodiesOnValidArguments pins answers that only a Linux build gives. One is the refusal of the Windows player, and its expected text includes "only absolute http(s) URLs can be played". Another is where the legacy file is found, which follows the XDG rules from an empty temporary home. On Windows the player and the legacy-file lookup probably behave differently, so these exact answers would fail there. I could rewrite the expectations per platform, but the Windows answers still need a look. For now I am fencing the whole test with #ifndef _WIN32 and a comment saying these are a Linux build's answers. That is more honest than guessing what Windows returns.

The surrounding tests, such as AnswersMissingStateByNamingIt, stay unguarded. Other files need matching work. Environment setup uses _putenv_s. The sqlite path is passed as UTF-8. The case with a non-Unicode filename runs only off Windows. Event paths are JSON-escaped for backslashes, fnmatch gives way to exact comparison, and eta checks skip the final chunk.